Package sections are tracked in a process-wide table keyed by the connection object's address. That state belongs to the connection, and the table is kept under one global lock and pruned on every statement allocation. If a connection is destroyed while its statements still live, a new connection created at the same address inherits the old one's sections in use. Each connection should own its set of sections, starting fresh for each new connection. Statements must still hand their section back safely when deleted, even after their connection is gone.

Today allocStatement lives in the reader-thread source and calls sectionsOf(this). That looks up a global map from DRDA_Interface pointer to a weak_ptr<SectionSet> under g_sectionsLock, erasing expired entries on every call. The set lives only as long as some statement holds it. The key is a raw address, so a new connection built where a destroyed one lived, while the old one's statements are still open, gets the old set back, and the sections those statements hold are unavailable to it. The structure is also odd: connection state sits in a global, and every allocation on any connection takes one lock and scans every entry.

I want the connection to hold a shared_ptr<SectionSet> member, made on the first allocStatement, just as __readers already is. Each statement keeps its copy through setSections, so a statement outliving its connection still releases into a live set, and nothing depends on address reuse. SectionSet becomes connection-level state. So its declaration moves to the connection header, which now needs <mutex>, its definitions move to the connection source, and allocStatement moves next to them. That source now includes dstatement.h, and the global map, its lock and sectionsOf go away. The header comment changes from "section counter" to "sections in use". A shared_ptr rather than a plain member is needed because statements may outlive the connection. The lazy creation of __sections is unlocked, like __readers'. Whether allocStatement can run concurrently on one connection still needs a look.

Tests should pin down several cases. Two connections each get section 1 for their first statement. Deleting a statement frees its section, and the next allocation takes the lowest free one again. Deleting statements after their connection is destroyed is harmless. A new connection starts with no sections in use. When all 32767 sections are taken, the allocation still fails with the existing message.